When a stage renders through several views, each view's background quad should be filled with that view's own background colour. Right now it probably is not, and the tests only count background draws, so a wrong colour would go unnoticed in multi-view scenes.

The stage draws a background quad once per view after a single colour clear. The existing two-view test only counts the "bg" entries in the draw sequence, so it would pass even if both quads carried one view's colour. The per-view draw path in this file probably needs to pick up the colour of the view currently being drawn, likely through a callable; that is why I am including <functional>. I am also putting the ShaderResource and VertexFormats includes in sorted order with the others. I am adding a comment above the __has_include guard for Sprite to explain that, until the sprite and shadow-caster components join the renderer, no object is a sprite by component and none casts a shadow.

The test should give the second view a red background through SetParams, keeping its viewport, camera and lights. It should then pick out the draws with a vertex count of 4 and copy each one's pixel constants into a ColorRGBA, after asserting that the constants are exactly that size. It expects two backgrounds: the first in the default colour (0, 0.125, 0.3, 1) and the second red. It also keeps the checks for a single clear and a final view index of 1.